Every step of a side's piece pays to keep an exact record of which rows hold any cell of that side, and the nearest-enemy search leans on that record to skip rows. Stepping is hot, so this upkeep should get cheaper. Searches must still find exactly the same piece the whole-field scan would, including its tie order.

Right now `remove` and `move` treat the SideBits mask like every other piece mask. `move` updates `cells` and then rewrites `rows[s][k]`: it clears the old row's bit when `cells[row]` has become zero and sets the bit for `toRow`. SideBits changes on every step of every piece, so `stepPiece` and `setCell` do that emptiness test and masking each time. The other masks change less often, so their exact row sets can stay. For SideBits I'll add `removeSide` and `moveSide`. They clear and set the cell bits as before, but the row set only grows: `moveSide` ORs in `toRow`, and `removeSide` leaves `rows` alone. `setCell` and `stepPiece` then call these in place of the generic versions with SideBits.

The cost is that the row set becomes an over-approximation. A search can visit a row whose SideBits cells are empty, and must simply find nothing there. The search comment should say rows that "may" hold one, and the rows comment should explain this. I still need to check that the nearest search reads the cells of each visited row and never treats a set row bit as proof of a piece. Its distance cutoff must also depend only on real hits. Whether `rows` ever gets rebuilt exactly (on reset, say) also needs a look, since stale bits pile up over a long battle. A test should move and remove pieces so rows empty out, then check that the nearest-enemy results and tie-breaks by smaller column, then smaller row, match a plain full scan.